The in-memory record manager keeps every record in one contiguous buffer. Each time the table outgrows its capacity, every stored record is copied to a new buffer, and any pointer to a record's bytes is invalidated. Large in-memory tables pay more for each growth step. Records that are already stored should stay where they are, and reads by slot should behave as before.

Today TABSMemoryRecordManager holds slots_ as a single std::vector<char> of capacity_ × recordSize_ bytes. Grow resizes it by growthStep_ slots, capped at INT32_MAX, and SlotBytes and Slot do plain offset arithmetic into it. A vector resize reallocates and copies everything stored so far, so growth costs time in proportion to the table size. Any char* that SlotBytes has handed out dangles after the next insert that crosses a growth boundary. Reserving more up front would only delay the copy, so I will store the records in a vector of separately allocated blocks, each growthStep_ × recordSize_ bytes. Slot s then lives in block s / growthStep_ at offset (s % growthStep_) × recordSize_. Grow appends one block, and capacity_ still advances by the step with the same INT32_MAX cap. Slot becomes const so SlotBytes can use it, and Clear swaps the blocks away so their memory is returned.

The blocks are allocated without initialisation, while the old resize zero-filled. I need to check that Insert always copies a full record into a slot before anything reads it. The header needs <memory>, and its contract comment should say that growth never moves stored records. A test should insert past several growth steps, keep a pointer from SlotBytes, insert more records, and confirm the pointer still shows the same bytes. It should also read records from later blocks, and check that Clear followed by new inserts works.